When a join follows a plan that copies some clips and re-encodes others, the progress bar and the time estimates treat every output second as equal work. Copied stretches fly by and push the bar and the remaining-time figure far ahead of reality, and then progress crawls through a re-encoded clip. Progress and the time left should reflect what each stretch of the join actually costs, so users get a believable estimate.

Right now the job builder produces a plan in BuildJoinJob through ApplyPlannedJoin. The plan records, for each accepted input, what happens to each stream. The run page still measures progress as CurrentDuration over TotalDuration, so a minute of stream copy counts as much as a minute of picture encoding. I want the builder to keep one span per accepted input, holding that input's duration and a weight. The weight is CopiedWeight by default. It becomes PictureWeight when the video step is paEncode or paFill, and SoundWeight is added when the plan's audio stream is Encoded. The run-times helpers can then turn output position into work done and total work.

I compute this in the builder because it already has the plan and the accepted indices, and the run page can read it through an accessor. The span list has to be cleared in Begin alongside the other per-job state. If the number of plan steps doesn't match the number of accepted inputs, I return no spans. The progress code then falls back to plain time, since an empty list means every second costs the same. Negative durations are clamped to zero. ShowOverall only uses the weighted form while nothing earlier is done. Tests should pin down a weight of copied plus sound for a clip whose sound is re-encoded, a span length equal to the clip's duration, and the weighted percentages and time estimate in the run-times tests.